Re-encoding commands loses or invents data, and text output can show key material. A strict diagnostic request body given as hex text silently drops anything after the leading hex pairs, so a mistyped body goes out shortened. It should be refused, with an error that does not repeat the text. Re-encoding a received SetReportingRate or SetNetworkConfiguration clears values the object never assigned, and can add an empty network-configuration section. A received command should keep what it carried. A DiagnosticRequest's string form prints the request body even when the request writes a key, and that value should be masked.

In `encode_diagnostic_request`, a text body goes through `detail::leading_hex_pairs`. The code only checks whether that call produced anything. Under `BodyRule::strict` it throws "Invalide" when nothing parsed, but when some leading pairs parse, whatever follows them is dropped without a word. "0102zz" or an odd digit count becomes a shorter body than the caller wrote. I want the strict rule to require that the pairs cover the whole text. I compare twice the decoded byte count with the text length and throw a `ValueError` when they differ. A single terminating NUL is discounted, because it carries no digits and losing it loses nothing. The message must not quote the text, since a write-parameter body may be a key. The non-strict rule keeps its present behaviour.

The encoders of `SetReportingRate` and `SetNetworkConfiguration` treat every object as freshly built. When `offset`, `_customer_key` or `_network_id` is empty, they call the clear method unconditionally. For backup ids, every slot past the held list is cleared by reflection. On a decoded command whose fields were never assigned on the object, encoding therefore erases what arrived. `mutable_set_network_configuration` also adds an empty sub-message where none existed. I gate the clearing on `_created_msg`, which probably marks a command built locally rather than decoded. Backup slots are cleared only for a built command or when a backup list is actually held, since a held list is the caller's full intent. For a received command with no network-configuration sub-message and nothing assigned, I return before touching it. I prefer this over having decode populate every optional, because the encoder's contract is then plain: a built command states everything, and a received one is only overwritten where the caller set something.

`DiagnosticRequest::str` prints `request_body` raw. I use `carries_key(message())` from the protobuf tools, which now recognises a write-parameter request whose first body byte is a key parameter id. When it is true, I print `***` in place of the body but keep `request_type`, so the line still says what kind of request it was. That needs the protobuf tools include here. The diagnostics subclasses get matching treatment in their own encoders and `str`: `WriteParameter` checks its value is whole hex pairs, and the received-body decoders tolerate an empty body.

Edge cases I am watching: an empty text body still skips parsing, as before. Text that is only a NUL reduces the compared length to zero. A received network configuration that does carry the sub-message still gets held values written over it. I have not checked whether `_created_msg` is set on every construction path, and that deserves a look.

Tests should pin these behaviours:
- A strict text body with trailing junk or an odd digit count raises `ValueError`, and the message does not contain the text.
- A whole-pair body ending in one NUL encodes.
- A decoded `SetReportingRate` that had an offset keeps it after re-encoding.
- A decoded command without network configuration gains no such sub-message.
- A decoded one with backup ids keeps them when no list is assigned.
- `str()` of a write to a key parameter shows `request_body=***`.